The folder picker's user-facing text cannot be translated. The window caption, button labels, accessible names, the new-folder prompt and every warning are fixed Spanish strings, held in file-scope constants or built by gluing pieces together. No translation tool can pick these up, and a translator cannot reorder a sentence around a path or a reason. The picker should offer all of its text to Qt's translation system, each message as one whole sentence with placeholders for the parts filled in at run time. The Spanish wording and layout shown to users should stay the same.

Right now the picker keeps its strings as namespace-scope `const QString` objects built with `QStringLiteral`. That covers the three `ButtonSpec`s, `MessageTitle`, `NewFolderTitle`, `NewFolderPrompt`, `TakenMessage` and `HasFilesMessage`, plus the caption inside `pickerFrame()` and the accessible names set in the constructor. Because none of these pass through `tr` or `QCoreApplication::translate`, lupdate never sees them. Static objects also get their value before `main` runs, so before any translator is installed. Simply wrapping each initializer in a translate call would therefore still be wrong: it would resolve to the source text once and stay that way.

I want every string looked up at the point where it is used. Inside member functions of `FolderPicker` I can call `tr` directly. That covers the accessible names, the Aceptar and Cancelar buttons, the prompt in `newFolder`, and the taken and has-files warnings. Code in the anonymous namespace has no `tr`. There, `pickerFrame()` and `obstacleTo` will call `QCoreApplication::translate` with the context "tornavela::FolderPicker", which is the context `tr` produces for the class inside the `tornavela` namespace, so all the picker's strings land in one context. Two strings are used from more than one place: "Carpeta elegida" as a message title, and "Nueva carpeta" as both the button label and the prompt and error title. For these I'll write small functions, `messageTitle()` and `newFolderTitle()`, so there is a single source string for each. The `ButtonSpec` struct then has nothing left to hold except a place, so `makeButton` can take the `ControlPlace` and the text directly.

Concatenated messages are the other problem. `reportNotMade` builds its text as a literal, then `LineBreak` twice, the path, two more breaks, and the reason. `obstacleTo` appends `parent` after a fixed prefix. Translators need the whole sentence, so each becomes a single string with `%1` and `%2` and is filled with `.arg`. I'll add a `//:` comment to explain what the placeholders stand for. The `\r\n` breaks go inside the source text, so the output stays identical and `LineBreak` has no remaining use in this file. The "%1" for the forbidden separator already used `.arg`, so that one only needs wrapping.

One edge case is `.arg(path, reason)` when the path itself contains something like "%1". The multi-argument overload replaces all placeholders in a single pass, so text inside the path is not substituted again. That is better than chaining two single-argument `.arg` calls. Another is that the `.arg(parent)` forms must produce exactly what the concatenation produced, including the space before the path. The literals keep that.

The same treatment is probably needed on the destination page, the quit reminder and the completion page. All three have static `LabelSpec` constants and concatenated messages of the same kind, and each should use its own class context. The `.ts` files and the CMake translation setup also need a look, so that lupdate scans these sources and the new contexts are listed.

For tests, I'd pin down that the reported not-made message equals "No se ha podido crear la carpeta:\r\n\r\n" followed by the path, a blank line and the reason. I'd do the same for the obstacle messages with a sample parent path, and check that the buttons still read "Nueva carpeta", "Aceptar" and "Cancelar". A path containing "%1" is a good case to confirm that the reason is not spliced into it. If the test setup allows, installing a small translator before the picker is built would prove the text is looked up at run time and not frozen at start-up.